Our dataset grids can only show full cell borders or none, but some forms want the column lines without the row lines. Date cells are also inconsistent: the grid shows the locale's short format, which often has a two-digit year, while the date editor in the same cell shows a four-digit year. The grid should display and edit dates in one format with the full year. Columns built from a field name, with no width of their own, should take the grid's default column width instead of a fixed number.

Today `GridLink` installs a `CellDelegate` on the view and forgets it. Display text comes from `data::displayText`, which formats dates and date-times with `QLocale::ShortFormat`. The editors the delegate creates use the same short formats but pass them through a local `withFullYear` helper, which turns "yy" into "yyyy". So a user can see "3/4/25" in a cell and "3/4/2025" once they open it. `applyColumnWidths` passes `column.width` to `setColumnWidth` unchanged, so a column's width has to be stated in the spec or it falls back to the struct's 64.

For dates, I want a single source of truth. I'll move `withFullYear` into the data layer and expose `dateDisplayFormat()` and `dateTimeDisplayFormat()` there. `displayText` will use them, and the delegate's `QDateEdit` and `QDateTimeEdit` will call the same functions. The rule that midnight date-times show only the date stays in `displayText`; it now just uses the full-year date format. I'll remove the local copy of the helper from the delegate file so the two can't drift apart again.

For grid lines, the obstacle is that `QTableView::setShowGrid` draws both directions or neither. I could try a stylesheet border on items, but that tends to fight the platform style and other sheets. Painting in the delegate is local and cheap. When a `columnLinesOnly` flag is set, the delegate draws a vertical line along the cell's right edge after normal painting. For the colour it asks the view's style for `SH_Table_GridLineColor`, so the line matches what the view itself would draw. If there is no widget, or the hint comes back as zero or an invalid colour, it falls back to the palette's `Mid`. The public `setLines(GridLines)` sets the flag, switches `setShowGrid` on only for `ColumnsAndRows`, and repaints the viewport. I'll guard the view calls with `if (view_)`.

To reach the delegate, `GridLink` needs a typed pointer, so I'll keep `delegate_`. The header forward-declares `class CellDelegate` inside `brevant::widgets`. That declaration can only match if the class leaves the anonymous namespace, so the namespace will now close right after `isNumeric`. Asking `view_->itemDelegate()` and casting would break silently if someone swapped the delegate. The view still owns the delegate, as the existing comment says.

For widths, I'll add `kGridDefaultWidth` (zero) and a `GridColumn::named` factory that defaults to it. `applyColumnWidths` will then resolve zero to `horizontalHeader()->defaultSectionSize()`. The struct's own default stays 64, so existing aggregate initialisers keep their widths. One consequence is that zero can no longer mean a literally zero-width column. I should check that no caller relies on that. Callers that want column-only lines will need to call `setLines`; I'll look for forms that currently work around the missing option.

Tests should check that `setLines(ColumnsOnly)` turns `showGrid` off and that `ColumnsAndRows` turns it back on. They should check that a column with width zero ends up at the header's default section size while an explicit width is kept. For dates, a test should compare `displayText` against `dateDisplayFormat()` and expect a four-digit year, and check that a midnight date-time shows only the date. It should also confirm that the date editor's display format equals that same string. Pinning the painted line itself is harder. Grabbing the viewport and sampling a pixel at a cell's right edge in column-only mode would cover it if that proves stable.